The batch tool's messages and help text are fixed, with no way to pick a language. Option-parsing errors such as a missing value, a bad value or an unknown option are always in English. The rest of the program is being made translatable, and the batch tool should follow: its messages and help should appear in the user's language. There should be a `--lang en|zh` option on the command line to choose the language, and a bad value for it should be reported like any other bad option value.

Today ParseBatchOptions builds its error strings by plain concatenation in English: "needs a value", "bad value for … : …", "unknown option …". The options table in valueOptions maps each flag to a setter that returns whether the value parsed. None of this goes through the translation layer that the GUI is starting to use, and no option chooses the language.

I'll add "--lang" to valueOptions. It stores the value converted with plat::toWide into a new BatchOptions::language and accepts it only if plat::parseLanguage recognises it. That way an unknown language falls into the existing "bad value" path with no special case. There is a catch. The language has to be chosen before any message is printed, including the parse errors themselves, so the driver needs the value before it parses the options fully. So I'll add LanguageArgument, which does a cheap scan for "--lang" followed by a value and returns it, or an empty string. A trailing "--lang" with nothing after it yields empty, and the full parse then reports the missing value. For the messages I'll add BatchText. It takes a Chinese source pattern, runs it through plat::tr, fills %1, %2 with QString::arg and returns UTF-8. The source texts stay Chinese to match the rest of the program's translation catalogue. Using arg rather than concatenation lets a translation reorder its arguments.

The header needs the new declarations and the language field. The driver's help strings become wide Chinese sources shown through tr, and the driver probably still needs a look to make sure it installs the language from LanguageArgument early. Tests should pin down these cases: "--lang zh" and "--lang en" parse cleanly, "--lang xx" sets an error, a "--lang" with no value is caught both by LanguageArgument and by the parser, and BatchText substitutes its arguments in order.